Clicking on the main map currently tells the user nothing about what was clicked. A click should explain the object under the cursor: an address or house, a building site, a firm logo, a street, a transport stop, or the district it falls in. Where it makes sense, the click should also list the firms at an address, highlight the district, open the stop's routes in the transport list, or show the matching firms in the new-buildings list. The map should also be able to colour individual objects, for example highlighted LAN objects. Without this, users have to look objects up by hand.

Right now the form connects the map's blink hook through MapBlinkObject and offers RedrawMapSoon, but it does nothing once the map has located an object under a press, and nothing lets the form choose per-object paint. The map already exposes OnAfterLocate and OnPaintObject. I am wiring them in buildMapControls to two new public members: MapAfterLocate(bool) and MapPaintObject, which takes the object plus an alpha byte, a QPen and a QBrush by reference. QPen and QBrush are only used by reference, so I can forward-declare them in the header next to a forward declaration of the query helper, TMapClickQueries.

The locate callback runs inside the mouse event. Running database queries or opening lists from there is risky, so I record the click and explain it after the event has returned. A small private TMapClick holds the located index and id, the objects found under the press, the map point, the keyboard modifiers and a serial number. clickSerial_ lets a deferred explanation see that a newer click has replaced it and drop itself. reloadClicked covers re-reading the clicked object before explaining it. explainClick hands off to explainByKind, which picks one of the per-kind routines for an address, building site, logo, house, street or stop. All but explainStreet share one TMapClickQueries, so a single click uses one set of queries. clickedHouseText_ and clickedHouseBytes_ keep the last house description.

The transport and new-buildings lists belong to other parts of the form. I don't want this code to know their internals, so I use two std::function members, ShowStopInTransportList and ShowNewBuildings, and those parts assign them. Either may be unset, so every call has to check for that first. DistrictOfLocated returns "Район: " plus the first district name among the found objects, and an empty string when there is none, so callers can append it without extra checks. IsHighlightedLanObject looks up HighlightedLanObjects so the paint hook can style those objects.

The redrawQueued_ flag goes away. I still need to check how RedrawMapSoon is implemented and how it keeps redraws from piling up, and find any other readers of that flag. The implementation goes in FormMainMapClick.cpp and FormMainMapClickLists.cpp, and those files need adding to the build. Tests should cover three things: a stale serial drops the explanation, the district text is empty when no district is found, and highlighted LAN objects get different paint.